On Windows, opening a file to encrypt or decrypt and writing the result both fail once the full path is longer than MAX_PATH, although NTFS allows such paths and users do end up with deep folders. Also, when a caller asks for a new file with owner-only access (NewFileAccess::kOwnerOnly), Windows ignores the request and the file just inherits the folder's access list. Private output should be readable by the user alone, as it already is elsewhere. Both reading and atomic writing should work at any path length, and owner-only requests should be honoured. Error messages should still show the path the user gave.

Today `InputFile` passes `path.c_str()` straight to `GetFileAttributesW` and `CreateFileW`. `AtomicFileWriter` does the same with `target_` and `temp_path_` in its attribute check, in the exclusive create of the temporary file, in `DeleteFileW` during `Discard`, and in `MoveFileExW` during `Commit`. These plain names are limited to MAX_PATH, so any target in a deep folder fails. The constructor also accepts `NewFileAccess` but leaves it unnamed and unused, and creates the temporary file with a null security attributes pointer. The comment above it admits that an owner-only list is not made yet.

For length I will run every name through the shared helper in the Windows platform header, which produces the form these calls accept beyond MAX_PATH. `path_`, `target_` and `temp_path_` stay as they are, because `LastError`, `SystemError` and `AccessError` build their messages from them and the user should see their own path, not a prefixed one. The converted names need to live somewhere that `Discard` and `Commit` can reach. The empty `PlatformState` struct is the natural place, so it will hold a `target` and a `temp` wide string, allocated in the constructor's initializer list so it always exists. I could convert again at each call site instead, but keeping one stored name per file means the create, the delete and the rename cannot disagree.

The pending-path table needs the same name. The handler that removes leftovers calls `DeleteFileW` on whatever was claimed, so `ClaimPendingPath` has to receive the converted temporary name, not `temp_path_`. Otherwise a long temporary file would outlive an interrupted run. I will update the comment on that table to say so. The header comment can also say plainly that -1 comes back only when memory runs out.

For owner-only access the descriptor has to be in place when the file is created. Setting it afterwards would leave a moment where the temporary file carries the inherited list. So when `access` is `kOwnerOnly` I build the owner-only security object once, before the retry loop, and pass its attributes to `CreateFileW` on every attempt. If building it failed, its error code is thrown as a `SystemError` against the target. The rename into place keeps the descriptor, so the final file ends up protected and grants the user alone full access. The default access still passes null and inherits from the folder. The read-only check runs before any of this either way, and the class comment needs rewording to match.

Some edge cases still need a look. The wildcard and invalid-name handling after `GetFileAttributesW` in `InputFile` depends on the error code. With the prefixed form, a name containing wildcards may come back with a different code, so that branch should be checked. `folder_` can be ".", and a relative target must still resolve correctly after conversion, which depends on the helper making names absolute. `Discard` guards on `temp_path_` being non-empty but reads `platform_->temp`. That holds as long as both are set together in the loop, which they are.

Tests should create a folder longer than MAX_PATH and confirm three things there. An existing file can be read. An atomic write produces the target. Afterwards the folder holds only the expected names, with no temporary files left behind on either commit or discard. A separate test should write with `kOwnerOnly` and check that the resulting file's access list is protected and allows only the current user's SID, with full access. It should also check that a default write is not protected.